Working out a plain-text file's wrapping rule is slow on whole books. Each line is walked several times, once to measure its width, again for the first word, again for UTF-8 bytes. Indents and blank runs are tallied in ordered maps, and the list of line lengths is rebuilt more than once. Books are mostly read once, so this shows up directly as load time.

The ask is to make reading and rule inference noticeably cheaper on large files. The inferred rules must stay exactly as they are: fill width, byte or column unit, body and paragraph indent, separator run and ties.

Today `describeLine` measures a line with `isOneColumnEach` over its visible part and records only the column length. The first word's width and the byte measures come later. `measureFirstWords` and `measureBytes` each walk every text line again, calling `trimmed()` and `firstWord` anew. `measureBytes` also writes into the lines, which is why `ruleFor` and `chooseWrap` take a mutable `std::span<Line>`. `utf8Length` is yet another pass over the same characters. On top of that, `countLines` fills `std::map<int,int>` tallies with one map operation per text line. `fillWidthOf` builds a fresh list of lengths even though `countLines` already has one.

I want one pass per line to produce everything the rules need. So `widthsOf` computes the branch-free "one column each" flag and the UTF-8 extra bytes together, and stays shaped so the compiler can still vectorise it. `describeLine` then fills both extents up front: columns with the first word's width, and bytes as index plus visible size plus the extra. It also records a `multiByte` flag. With that, the lines become read-only, every span turns const, and the two measuring passes disappear.

The cost is that bytes are now measured for every line even when the file is ASCII. I accept that because the extra bytes fall out of the same loop almost for free. The first word is still measured separately, but it is short. I keep a small `utf8Extra` helper so the per-unit formula lives in one place.

The maps get replaced by a tally that counts values below 1024 in a `QList`, with a map only for rarer larger values. `mostCommon` must keep its old tie rule, the smaller value winning. Scanning the list in increasing order and then the map, which holds only larger values in order, preserves that, and it returns 0 when nothing was added.

`fillWidthOf` will take the lengths list and may reorder it. `ruleFor` has already run `nth_element` on `counts.lengths`, which only permutes them, so passing that list to `chooseWrap` is sound. For bytes, I refill the same list from the text lines. The `Line` fields get reordered, and the kind gets a `quint8` base, to shrink the struct.

In `mostLines`, counting in 16-bit blocks of 16384 units is safe. Each unit adds at most 2, so a block tops out at 32768.

A few edge cases need care. The old byte indent came from `trimmed()`, while the new one uses `describeLine`'s own index `i` and its visible span. I need to check that these agree on which leading and trailing characters count as white space, especially around no-break spaces. The same applies to `firstWord`, now taken from `visible` rather than `text.trimmed()`. `multiByte` matches the old test: bytes differ from the indent plus visible size exactly when the extra is nonzero. The new code also measures marks and blank lines, but only text lines are consulted, so that is harmless.

Tests should pin down that the rules come out identical on several kinds of file:
- ASCII and Cyrillic prose wrapped by bytes, to check unit choice and fill width.
- Lines with tabs and CJK text, for the column width.
- Ties between indents, and indents or blank runs of 1024 and above.
- Short files below `kFewLines`.
- A text longer than one block with many form feeds and CRLFs, so that `mostLines` still bounds the line table.